When a record's amount is left blank, exporting it to text does not give the computed (formula) field the 0 the data set holds for it. That cell probably comes out blank, so it disagrees with the amount it is computed from. Both should go out as 0.00, matching the data set, even though the page shows them blank.

In `ExportRecords::load`, the record bytes are decoded and then, when `m_runFormulas` is set, `formula::RunFieldFormulas` fills the formula boxes. A formula that yields 0 leaves its box blank, as it does on the page. So the exported text for the computed field is probably empty, while the stored value is 0. I don't want to change the formula engine, because the page depends on that blank. Instead, I'll add a step in the export path that runs right after the formulas. It goes over the layout's field items, and for each number-typed field whose text is blank or only whitespace, it fills in `FieldDisplayText` for an all-zero 8-byte value. That way the formatting matches how a stored zero normally prints. It only acts when the caller asked for stored zeros (`m_storedZeros`). Text fields and non-field items stay as they are. I should still check whether plain blank amounts already go through the same fill somewhere in `decode`.

The test types the usual records, then makes a new one and fills in only the name "dora". It checks that the page's Twice box stays empty, saves the record, and exports to customers.txt. On the fifth line it expects "Dora" in cell 1 and "0.00" in cells 5 and 6, the amount and its formula.